The errors raised when picking a language are plain English literals. They cover an unknown language code, a missing installed catalogue, and a catalogue that cannot be read. Translators cannot reach them. They should go through the message catalogue like the game's other text, so they can be translated where a catalogue loads.

Today UseLanguage builds "no language <code> here" by string concatenation when FindLanguage returns null. UseInstalledLanguage builds "the <code> catalogue is missing" when ReadInstalledCatalogue yields nothing. When UseLanguage fails, it builds "the <code> catalogue cannot be read: <inner error>". None of these pass through Say, so they never reach a translator. I will add LANGUAGE_UNKNOWN, LANGUAGE_CATALOGUE_MISSING and LANGUAGE_CATALOGUE_UNREADABLE to the msg namespace, with %1 for the code and %2 for the inner error. This keeps the sentence order in the translator's hands instead of fixing it by concatenation. This file then needs game/catalogue.h for Say and msg.

One edge case matters. In the missing case, UseLanguage("en") runs before the message is built, so the error comes out in English. The unreadable case reuses the error string as an argument, and that error is filled in first. That text stays English, as the translator note says. A test should check that the English output is unchanged for all three messages. It should also check that %2 carries the read error.